On a machine without a graphics processor, opening a side window (notes, an author window and the like) feels slow. The book's window holds the page view, so every redraw of it goes through OpenGL in software, and whatever it has to redraw the moment the reader opens a window, such as the pressed button popping up or the page losing the keyboard, is drawn first and keeps the new window off the screen meanwhile. A newly opened side window should appear before its owner redraws. The owner must not be stalled indefinitely if the window never appears, and re-presenting an already shown window must not delay the owner.

Today present() clears a minimised state and calls show(); showModal() shows, raises and activates. Nothing orders the owner's pending redraw against the new window's first paint. Qt delivers the owner's UpdateRequest as soon as the event loop turns, and on a software OpenGL stack that composition of the whole window takes a noticeable time, so the side window is painted afterwards. I want the owner's update requests held back while a freshly shown window gets its first paint, and then a single one re-posted. While held, the areas the owner marked dirty stay marked, so one delayed UpdateRequest draws everything at once.

I'll do it in ToolWindow, since it already installs itself as an event filter and knows m_owner. Before show(), holdOwner() installs the filter on the owner and starts a single-shot timer. It does nothing if the window is already visible, the owner is missing, hidden or minimised, or a hold is already running. The filter swallows UpdateRequest while the timer is active and records that one was held. releaseOwner() runs on the window's first paintEvent, on hideEvent, on timeout, and in a new destructor. It removes the filter and, if a request was held, posts a fresh UpdateRequest at low priority so it lands after the window's own paint. The timeout (OwnerHoldMs, 300 ms) covers a window that never gets exposed. Throttling the page view itself or changing how the owner paints would reach into other code and would not fix the ordering.

The test should pin three cases. First, with an owner.update() pending, present() paints the window before the owner. Second, present() followed at once by hide() still lets the owner paint, because the hide releases the hold. Third, presenting a window that is already up neither repaints it nor delays the owner. A paint-event logger on both widgets is enough. The existing QTRY timeouts comfortably exceed the hold limit.